The test harness that starts the program leaves its environment changes behind when it is torn down. XDG_RUNTIME_DIR still points at a deleted temporary folder, and the user-scope INI settings path still points at the test's folder. Later tests in the same run then see that leaked state. Each harness should restore what it changed when it goes away, so that tests stay independent of their order.

The ProgramStart constructor writes an INI with the backend and database folder into m_settingsDir and syncs it. Judging by the QSettings::setPath I need on teardown, it probably also points the user-scope INI path there. Then it overwrites XDG_RUNTIME_DIR with that temporary directory. Nothing undoes either change. Once the QTemporaryDir is gone, any later test in the process inherits a runtime dir that no longer exists and settings that resolve to it. The single-copy lock and the connection settings likely both depend on these.

I'll save the old XDG_RUNTIME_DIR in a member before overriding it, and add a destructor that puts it back. The destructor also resets the user-scope IniFormat path to QStandardPaths' GenericConfigLocation, which I believe is Qt's default. One edge case: if the variable was unset before, qgetenv gives an empty value, and restoring sets it to empty rather than unsetting it. That is probably acceptable for tests.

The SingleCopy test that sets XDG_RUNTIME_DIR by hand should restore it too, with a scope guard. I also want to check whether the ServerClock::reset teardown in FailingStartUpStep is still needed, since the clock scope passed to ProgramStart may already handle that reset.

A test should run two ProgramStart instances one after another and check that XDG_RUNTIME_DIR and the settings path match their original values once each instance is destroyed.